The import screen only takes our own CSV layout. Users have statements straight from their bank, as CSV, OFX or TXT files, and today they must convert them by hand before importing. The file dialog offers only *.csv, and a failed read just says "Erro de leitura no arquivo" with no hint of what went wrong. I want the import to accept bank statement files as well, recognise which layout a file uses, and show that layout above the grid. When a bank file can't be read, the error box should say why, so users know what the file was expected to contain.

Right now `loadCsvIntoTableWidget` always treats the file as our own layout. It shows a `Progresso` dialog ("Lendo o extrato..."), reads the lines with `leLinhas`, and fills the grid from them. `on_pushButton_lercsv_clicked` only offers "Arquivos de Texto (*.csv)". On any failure it shows a fixed critical message. Nothing on screen tells the user which format was assumed, and nothing explains a rejection.

I'll put a reader in front of the current path and call it first, `LeitorDeExtrato(this).le(filePath)`. Its result says whether the file is our own format (`proprio`), which bank layout it is, the parsed `lancamentos`, and an `erro` string. If `erro` is set I store it in a new member, `motivoDoErro`, and return false. If it's a bank layout, I fill the grid with `acrescentaNaGrade` and return right away. If it's our own format, the existing `leLinhas` path runs as before. I'm not folding the bank parsing into the line loop, because the formats differ too much, OFX especially. Branching early leaves our proven CSV code alone. The layout name goes into `nomeDoLayout` and into `label_layout`, with "Finara (CSV)" for our own format. That label needs to exist in the .ui file. `motivoDoErro` is reset on every read, so an old reason never carries over into a later failure.

For the error box I'm switching from the static `QMessageBox::critical` to a `QMessageBox` object, so I can set the informative text to `motivoDoErro`. For our own layout that text is empty, so a failure there shows just the same title and message as today. The file filter will list *.csv *.ofx *.txt first and keep the plain CSV filter as the second option. Tests should check three things. An own-format CSV still loads through the old path. A known bank file fills the grid and sets the layout label. An unrecognised file returns false with a non-empty reason.